The rule for the user part of our SIP address lives in two places. The identity we register with and the URI we report to others each say, in their own words, "the escaped e-mail address if the window has given one, otherwise the escaped login name." If someone changes one copy and not the other, we would advertise one address and answer as another. The rule should be stated once and shared by both.

Today `applyIdentity` builds a local `user` from `sipUser(m_email.isEmpty() ? loginName() : m_email)`. It then puts that user together with the host, cut at the first colon so no port is left, and passes the result to `createAddress`. `localUri` repeats the same ternary expression inline and appends the full `localHost()`, port included. The two expressions match today only because they were written the same way. I want a small free helper next to `sipUser` in the anonymous namespace. It takes the e-mail string and applies the fallback, and both call sites use it.

I am passing `m_email` into it as an argument rather than making it a member. That keeps it beside `sipUser`, so it needs no access to the engine. The behaviour must stay exactly as it is. An empty e-mail still falls back to `loginName()`. `sipUser` still returns "user" when escaping leaves nothing. The host handling in both places does not change: `applyIdentity` still drops the port and `localUri` still keeps it.

A test should check two things. First, that `localUri` and the registered primary contact carry the same user part, both with and without an e-mail set. Second, that an empty e-mail produces the escaped login name.